If a copy of the program is killed while it holds the serial port (SIGKILL, a crash, power cut to the process), the next start may be unable to open the same port. Nothing of the dead copy runs, so whatever it set on the line stays set. The operator should not have to replug the adapter or reboot to poll again. The next start must open the port normally, for an ordinary user and not only as root. A setting changed on the open port afterwards, such as stop bits with odd parity in effect, must still apply without error.

The com-port tests already open a pty slave in-process and check messages, cancellation, reapplied properties and custom speeds. All of them run inside one process that closes the port cleanly. None covers a holder that dies without running any cleanup. That is the case operators hit when the program is killed. A clean close in the same process hides anything the open leaves on the line, because the close undoes it.

I suspect the open in TComPort leaves state on the tty that outlives the descriptor, or leaves state next to it. An exclusive-use flag or a lock is the likely kind. A SIGKILLed holder never clears it, so the next open fails with an errno such as EBUSY. Root bypasses that kind of exclusivity, so a test run as root could pass while real users fail. The exact mechanism in the port code still needs a look before I touch it. The comment about parity also makes me want to check that reapplying settings on an open port with odd parity does not fail. That means calling SetStopBits after opening 9600 8-O-1.

I want the test to reproduce the real failure rather than simulate it, so I use processes. A forked child opens the port exactly as the pollers do: SetPort, br9600, odd parity, SetEvents(0), Open. It reports 'y' or 'n' through a pipe, then pauses until it is killed. The parent polls the pipe with a 5000 ms bound so a stuck child cannot hang the suite. It then sends SIGKILL and reaps the child. Each later open runs in its own child as well, standing in for the next start of the program. That child returns the EComPort WinCode as its exit status, so the parent can print strerror of it. Codes outside 1..249 collapse to 251, a failed setuid gives 250, and abnormal termination gives 252. Calling _exit in the children keeps QtTest and Qt state of the parent untouched.

The root question shapes the rows. The first row runs as the current user; in the usual unprivileged run it is already the meaningful case. The second row only makes sense as root. There the children setuid to nobody (65534) after the test chowns the pty slave to that user, so they can open it at all. Without root that row is skipped with a message saying why. The pipe ends are closed in the parent right after reading. The holder is killed and reaped even when the report never came. The told/answer checks come after that cleanup, so a failure leaves no stray process behind.

Beyond the test, the fix itself goes into the port's open and close path. I have to decide whether the opening side should tolerate or clear what a dead holder left. The other choice is to stop leaving anything that outlives the descriptor. Whatever I choose, the clean close in the next start must leave the line as usable as before. The fixture also needs csignal, poll.h, sys/wait.h and unistd.h.

The test must pin down three things. The holder's own open succeeds, which proves the setup is valid. A fresh open after the SIGKILL returns 0, with the reapplied stop-bits setting under odd parity not failing it. A second fresh open after that clean close also returns 0. Both rows should pass, and only a row that runs unprivileged shows the real behaviour seen by operators.